The progress-bar test always writes a 256 MiB LETTER.ORV file. In builds with a small I/O block size, every few hundred bytes becomes a system call, so that run is very slow. The test should still outlast the bar's first tick, but finish in reasonable time in every build.

The test currently writes LETTER.ORV as 256 << 20 bytes of 'a'. The aim is only for the run to last past the progress bar's first tick, so that the bar gets set and then shown on the window's tick. Run time depends on the number of system calls, not just on bytes. When ORV_IO_BLOCK_SIZE is tiny, the same 256 MiB turns into a very large number of calls and the test drags. A few MiB already takes as long there as 256 MiB does with large blocks.

I'll pick the size at compile time from ORV_IO_BLOCK_SIZE: 4 << 20 when the block is under 65536, otherwise keep 256 << 20. The comment should explain why. The threshold is a rough split, so a block just under 64 KiB gets the smaller file. That could make the run too short to reach a tick, and it is worth checking. The rest of the test, setProgressDelay(0) and the lookup of the "progress" bar, stays as it is.